Saving a profile from a mouse nobody has touched still changes its parameter bytes. The step-time pair at 52 and 53 is rewritten whenever the pages hold a step, so two bytes that differ, or a byte of 60, do not survive. A DPI level count above 8 is clamped, and the LED byte at 37 is re-encoded even when the mode is unchanged. A save should write back exactly what the mouse holds, except where the user changed what the pages show. The pages and the text configuration should also agree on what the step time is.

Today PageSettingsOf turns the section's step time into a displayed value: it takes 5 times StepOfFallTime of byte 53, so fall_time is always a multiple of 5. EncodeSettingsForSave then writes that value into both 52 and 53 whenever a step is chosen. The raw byte is lost on the way in, so the save cannot tell "unchanged" from "chosen". The same pattern appears elsewhere. Byte 38 is rebuilt from the clamped count whenever a level is active. Byte 37 is rebuilt by LED kind whenever the kind is known and offers the mode: the RGB kind writes the mode alone, and the Sync kind writes 0x40 plus the mode.

I want fall_time to carry the mouse's byte as taken in, the way the Configuration path does. The page still shows it as a step through StepOfFallTime. Encoding 52 and 53 should follow the same rule as the configuration encoder, probably its EncodeFallTime. Both bytes stay as they are while byte 53 still holds the step time shown, and both get the new step only when the user picks a different one. I prefer sharing that rule over adding a "dirty" flag to PageSettings. A flag would duplicate state and would let the pages and the text form drift apart.

For the other fields, the save can compare against what the section already gives. Decoding the section with PageSettingsOf into a "held" value, and writing a field only where the settings differ from it, covers the rest. Byte 38 is kept when the count and active level match the section's, so a count past 8, which the pages show as 8, survives. Byte 37 is kept when the mode is the section's. For DPI nibbles the section holds as 0xF, the level shows the value it showed before rather than one taken from the mouse, so 0xF stays.

The header comment must say all of this, including that the fall_time field is no longer 0 when no step is chosen. Tests should check several cases. Decoding and saving an untouched section should give back the same bytes, including when 52 and 53 differ, when 53 is 60, and when the level count is above 8. Choosing a new step should rewrite both bytes. Changing the mode should still re-encode byte 37 by LED kind.